The CLI's forecast command can only run a plan on the rates stored in the plan itself. I want to run the same plan on a different year-by-year path of inflation and returns, supplied as a CSV file through a `--rates FILE` option. That lets me test a plan against a chosen scenario from the command line without editing the plan. Without the option, the output stays as it is now.

The forecast command parses its options into ForecastOptions and passes the plan path and the current-dollars flag to LoadForecastForCli. That function reads the plan, runs RunForecast, and converts with ToCurrentDollars when asked. The rates come only from the plan, so nothing in this path can take outside rates. I'll add a rates string to ForecastOptions and a store callback for `--rates`, in the same shape as StoreFormat. Then I'll pass the string to LoadForecastForCli as a new trailing parameter that defaults to empty, so other callers don't change. Inside, empty means RatePath::FromPlan. Otherwise ReadRatePathCsv reads the file for the plan's current year and row count, and on failure its message goes to stderr and the command returns 2, as a bad plan does. The forecast then goes through ForecastInView with WriteBack, the same path the rest of the engine probably uses now.

The usage string and option notes need to name the flag and the CSV columns. Tests should check that output without `--rates` matches today's. They should also check that a valid file changes the figures, and that a malformed file, or one whose rows don't cover the plan's years, gives a message and exit status 2.